The storing Enter on the contest entry form lets two bad entries through. In the 'D' entry kind, a one-letter DOK such as "X" is stored, although the 'A' kind already refuses it with "DOK zu kurz". A time that cannot exist, such as "2570", is not refused either. Both should be refused when the user tries to store: show the matching message ("DOK zu kurz" or "Uhrzeit ungültig"), put the focus on the offending field with its text selected, and keep everything typed. Otherwise bad QSOs go into the log unnoticed.

The test EnterLeadsThroughTheEntryAndOnlyTheStoringEnterRefuses runs a table of rows. Each row has an entry kind, the keys typed per field, and either the stored result or the refusal message and the field that should get focus. For refused rows it snapshots the field texts before the storing Enter and compares them after. It allows one difference: when the last field typed is "time", that field is expected to read "12:MM:00", built from the typed keys; whatever the last field is, it is then reset to its earlier value before the maps are compared. I add a 'D' row with DOK "X" that expects "DOK zu kurz" on "dok", and an 'A' row with time "2570" that expects "Uhrzeit ungültig" on "time". The validation itself still needs to be written or checked in the entry code.

The bad-time row breaks the after-check. A refused time probably stays as typed and is never completed, so the test's "12:" + keys + ":00" expectation would read "12:70:00", which is wrong. I only expect completion when the last field is time and the refusal lands on some other field. The reset to the earlier value moves inside that same condition. So a refused time must come back exactly as typed, which pins down "a bad time kept."

Moving the reset has a side effect. Before, the last field was always overwritten before the comparison, whatever it was. Rows whose last step is not "time" now get compared strictly across every field. I accept that tightening, since nothing typed should change on refusal. Existing refused rows all end with "time" and are refused on "dok", so they still get the completion check. The new rows pin down the message, the focused field, the selected text, and the unchanged texts.